The import benchmark splits the archives into four quarters and times them alternately without and with the SHA-256 fingerprint. Costs that grow as the catalogue grows, or an occasional commit or merge of the text index, can land mostly on one side, which skews the comparison. The with-and-without timings should be interleaved finely enough that such effects fall on both sides about equally.

Today the loop cuts the file list into four parts of (archiveCount + 3) / 4 archives each. It sets velm::FingerprintAtImport on the odd parts, so the order is off, on, off, on. The last quarter always has fingerprints and always imports into the largest catalogue, so any cost that rises with catalogue size counts against fingerprinting. A single expensive commit or index merge also lands in one big block and distorts that side. Four parts is too coarse to even this out, and strict alternation at any granularity still leaves a linear bias, since the "on" group always comes second in each pair.

I'll switch to fixed groups of 20 archives, looping while part * kGroup < archiveCount, and pick the mode from the Thue-Morse sequence: the parity of std::popcount(unsigned(part)). That order cancels linear drift within each block of four and cancels more slowly varying drift over longer runs, which plain alternation does not. It needs <bit>, so the code requires C++20. The header comment and the in-loop comment should describe the groups instead of quarters. The last group may hold fewer than 20 archives; files.mid handles that. With 20 or fewer archives only the "without" side runs, so counts[1] can be zero, and I should check that whatever divides by it later copes. A test run should confirm that counts[0] plus counts[1] equals archiveCount, and that the two counts are close for typical sizes.